Source files in the project follow mixed brace and line styles. Some functions open their body brace on the signature line, and some `if` statements keep their body on the same line. Make this corpus-replay driver follow one consistent style so that future edits produce clean, reviewable diffs.

This file is a small `main` that replays corpus directories through `LLVMFuzzerTestOneInput`. It checks `argc`, reads each directory with `readdir`, skips names starting with a dot, sorts the names and feeds the files in. Its behaviour is fine. The problem is layout: the opening brace of `main` sits on the signature line, and the dot-skip `if` puts `names.push_back` on the same line. The other sources in the project are being brought to one style, with function braces on their own line and single-statement `if` bodies on the next line. This file should match them so a formatter run leaves it untouched.

I only move whitespace and braces. I don't add braces around the `if` body or change any logic, because the aim is for a formatter check to pass, not to start a new style rule. Nothing about behaviour changes, so no new test is needed. The existing build and any formatting check should pass unchanged.